Cells whose values have been edited are drawn bold until the edits are saved or undone. After a save, though, the edited cells seem to stay bold, so the table suggests unsaved work that is already on disk. Bold should mean exactly "differs from the text file".

Today PropertyCell keeps its own copy of the text it was built with, m_loaded, and the font role makes the cell bold whenever text() differs from it. That copy is fixed when fillRow creates the cell, so it does not follow a save. ImageMetadata already tracks the values as last read or written (m_valuesOnDisk) against the current ones. So a cell comparing against its private snapshot probably stays bold after writing, unless its row is refilled. I would rather ask the record than refresh every cell's snapshot after each save. I add a per-property editedSinceRead to ImageMetadata and rebuild the whole-record check on it, so the two cannot disagree.

The cell then holds a pointer to its record and takes its text from record.value(property). fillRow passes *record and checks validity against cell->text(). The record must outlive its cells; the table holds it by shared pointer, but I still need to confirm that cells never outlive the records they point to, for example while records are cleared. The bold state also now follows the record's value and not the cell text, so edits must reach the record.

Tests should pin down three cases. An edited cell turns bold. Undoing back to the read value makes it plain again. Saving makes it plain without the row being refilled.